When the history store can't be opened because another program has it locked, the app gives up on saving and reading history for the whole run, even after the lock clears. A locked store should be tried again at the next write, and other failures should keep leaving it alone. The log should not fill with the same error on every retry. The error should also carry a real domain in place of a placeholder.

Right now, when the coordinator fails to add the SQLite store, persistentStoreCoordinator sets m_storeOpenFailed unconditionally. It builds a StoreError with the placeholder domain "YOUR_ERROR_DOMAIN" and logs "Unresolved error" on every call. That stranded state is correct for a corrupt file or a directory in the way. It is wrong for a busy or locked database, which is the case isPassing already names as worth retrying. The underlying error didn't carry SQLite's result code before, so isPassing couldn't tell the cases apart. The coordinator now records that code through StoreError::openFailure, and I can set the flag to the inverse of underlying.isPassing().

Once the store can be retried, persistentStoreCoordinator may run on each write, and logging on every attempt would flood the log. I keep the last logged reason in a new member, m_lastStoreFailure, and log only when the reason changes. That compares error.underlying, the underlying error's description followed by its SQLite reason. A test should check that a locked store leaves m_storeOpenFailed false and logs once across repeated attempts, that a non-database file still sets the flag, and that a new reason logs again.